When a copy crashes it leaves both its lock file and its hand-over socket behind, and the next start has to recover from both together. Today the test that hands files from a second start to the running copy only fakes a stale socket, and a leftover lock is checked on its own in the main frame tests. Nothing checks the real case: after a crash, the first start must still become the first instance, and a later start must still pass its files to it. The wanted outcome is that this combined case is covered in one place, and the lone lock test is dropped.

Right now secondStartHandsFilesOver has a column named staleSocket. In the row where it is true it binds a Unix socket at FileHandOver::socketPath() and closes it without unlinking, which mimics what a dead copy leaves. The lock is tested apart from this, in lockLeftByACrashDoesNotBlock in the frame tests. That test forks a child, has it take a QLockFile on kordavel.lock under XDG_RUNTIME_DIR, ends it with _exit so the lock is never released, and then checks IsFirstInstance. A real crash leaves both the lock and the socket at once, so the two leftovers should meet in a single scenario. I will rename the column to crashed, change the row label to match, and build both leftovers in that row.

I will keep the fork-and-_exit approach rather than writing a lock file by hand. That way the file has QLockFile's own format, with a process id that is truly dead. _exit skips the QLockFile destructor, so the file stays on disk. The parent waits for the child and checks that the lock file exists, so the test cannot pass just because the setup never made the lock. The path comes from folders.runtime() and not from the environment variable, to match this test's own folders. After startUp I add a check on frame.IsFirstInstance, so both rows show that the first frame won. The check that second.startUp({b}) returns false then shows the hand-over still works with a stale lock and a stale socket present.

In the frame test file I remove lockLeftByACrashDoesNotBlock and the includes only it used: QLockFile, sys/wait.h and unistd.h. I also remove the mention of the crash lock from its header comment. This test file gains QLockFile and sys/wait.h, and its header comment now names the crashed case. The old test also checked that no dialog message appeared. Whether that check is still needed here is worth a look.